The EQ graph on the input page tells its owner about band edits by posting a window message, WM_GRAPH_BAND_CHANGED, whose band and channel travel packed into WPARAM/LPARAM. The page then has to unpack and clamp them in its message switch. The graph should instead report band changes to the input page directly, as typed band and channel values. The output page should get the same treatment, so the path is clearer and easier to test.

Right now CInputPage::SetDataModel calls m_Graph->SetOwner(this). The graph then posts WM_GRAPH_BAND_CHANGED to the page. WindowProc turns wParam into w with std::min and turns lParam into l with std::clamp to -1..0x7FFFFFFF, and it forwards both to m_Eq->OnGraphBandChanged. The bounds only exist because the values come through message parameters. I am giving the graph a callback through SetBandHandler: a lambda that captures this and calls m_Eq->OnGraphBandChanged(band, channel) directly. Once that is in place, the WM_GRAPH_BAND_CHANGED case and the l conversion have no purpose, and lParam goes unnamed. I keep w, because the slider cases probably still read it.

COutputPage moves to the same handler and sends it to ApplyGraphBand. Its WM_GRAPH_FOCUS_LOST case goes too, since the graph losing focus should no longer notify anyone. The graph tests change so the page listens through the handler. They check that band and channel come through (for example kBand1k and 768), that the released flag is read at the moment of the call, and that one notification arrives per tick while the band changes. They also check that clearing focus produces no notice. Other SetOwner callers still need a look.